A streamed answer's body can be read to the end with no size limit. `BodyStream::read_to_end()` with no argument reads however much the server sends, and the auth code uses it for error bodies and for JSON answers. Every reader of a streamed body should have to state how much it is willing to hold, so that a large or runaway answer fails instead of filling memory.

Right now `BodyStream` has two `read_to_end` overloads. The one without arguments just calls the bounded overload with `std::numeric_limits<std::size_t>::max()`. So any caller that picks the short form gets no limit at all, while `Client::send` does bound whole bodies. The auth code calls the unbounded form in several places: `body_or_empty` for error answers, `json_body`, and the device-token poll. I'm removing the no-argument overload and rewording the header comment so that every reader names its bound. Keeping the overload with a smaller default would just hide the choice again. With the overload gone, the compiler finds every remaining call site, and each one has to decide on a bound.

In the auth code, the JSON reads take `shared_client::kMaxBodyBytes`, and error bodies go through `http::error_body_snippet`, so they are quoted the way other clients quote them. The map codec also now reads member by member, so a large map is not held twice in memory. In the engine tests, the streamed reads exist to check framing and connection reuse, not limits. They get an explicit 1 GiB bound (`std::size_t{1} << 30`), well above any test body. The existing test that compares whole bodies and streams still checks that a stream is bounded only by what its reader asks for. Other callers of the no-argument form probably exist, and the build will point them out.